Our log messages start with emoji markers such as 🎬, ❌, ⚠️, 🔍, 💡, 📚 and ✅. These render badly or as mojibake in some terminals, journal viewers and log files, and they add noise when grepping. The messages should be plain text, keeping the wording and the categories they use today.

In recentEpisodes, the debug line prints a 🎬 marker before the count of recent episodes. The critical line in the catch block starts with "❌ recent". The same pattern appears across the search, suggestions, library and trailer code. The emoji carry no information the log level does not already carry: qCCritical, qCWarning, qCInfo and qCDebug mark severity, and the category (lcRecent here) marks the source. So I am dropping the emoji and leaving everything else alone: the level, the category, the noquote() use and the text that follows.

I could swap the emoji for ASCII tags like "[ERR]", but that repeats the level too, so plain removal is cleaner. Where the emoji was its own streamed argument, I remove the whole argument, so no stray space is left in front. Where it was inside a string literal, I trim it with its trailing space. Other files probably still hold emoji-prefixed logs and need a search for them. A log-capture test could check that messages begin with plain text, for example "recent" for the failure case.